Text in scripts whose glyphs aren't yet in the window's font atlas draws and measures badly on the ImGui canvas: glyphs show up missing and widths come out wrong. Any script the interface face covers should draw and measure correctly, consistently with the standalone text metrics.

Right now ImGuiCanvas::drawText and measureText ask _renderer.font(weight) for the ImFont and hand the string straight to AddText or CalcTextSizeA. Nothing tells the renderer which characters are about to be used. So if the atlas was built with only a base set of glyphs, text in another script falls back to missing glyphs, and its extent is computed from the wrong advances. The standalone text metrics now grow their own atlas on demand: the face notes the text, admits the wanted glyph pages, and the atlas is rebuilt. The canvas needs the same hook, so the renderer can learn about the text before it is drawn or measured.

I'll call _renderer.noteText(text, weight) at the top of both paths. In drawText it goes after the early return for off-screen or bad sizes, so culled text doesn't grow the atlas. measureText is const, so noteText probably has to work through a reference or be const on the renderer. It still needs a look whether the renderer rebuilds right away or on the next frame. If it defers, the first measure of new text may still be off. A test should check that text in a new script measures the same through the canvas as through measureText in the text metrics.